When a release file is smaller than the configured sample size, the remote comparison asks the server for a byte range that runs past the end of the file. Some servers do not trim such a range, so the check can misjudge a file that actually matches. Requests should never reach beyond the file's known size.

Right now `sample` is `_options.sample_bytes` no matter how big the file is. The head request asks for `sample` bytes starting at 0, and `read_part` reads the same amount from the local file. When `size` is smaller than that, the requested range overshoots the end. A server that trims ranges sends back the whole file and the comparison holds. A server that doesn't may reply differently, and a matching file then looks different. The tail request is only made when `size > sample`, so it already ends at the file's end, but the head request has no such guard.

I'll clamp `sample` once, to the smaller of `sample_bytes` and `size`, using `uintmax_t` and then casting back to `size_t`. Doing it once means both reads use the same bound. It also leaves the `std::min` in `tail_start` pointless, as it already was, because the tail is only requested when `size > sample`, so `size - sample` cannot underflow. The request test case that asked for 1000 bytes near the end probably ought to request exactly the remaining 50 instead. A useful test is a file shorter than the sample size, checked against a server that doesn't honour ranges.